Device replies and app-wide notifications travel as a bare integer code or a string name plus an untyped pointer and a byte count. Every receiver has to copy the bytes, check the size by hand, and memcpy them back into the right struct, and a typo in a name or a wrong size fails silently. The main panel also reaches into the MIDI transport's lock and send list to see what is waiting. I want replies and notifications to carry their own typed contents, so a mismatch is caught when the code is built rather than lost at run time.

Today the panel's transport callback receives an int code, a void pointer and an unsigned long size. afterMidiDataComming copies the bytes into a vector so the lambda posted to deviceEvents owns them, and handleReply switches over the CallbackCode enum. Each case guards its size: 1 byte for a write acknowledgement, 4 for an int32 read through readInt32, sizeof (SDevCtrl) or sizeof (SDevCtrlCC) before a memcpy, PresetData::dumpSize for a read-back. Notifications work the same way keyed by string: handleNotification compares the name against a list of known constants, copies the payload, and handleDeviceNotification compares strings again and decodes bytes. A disagreement between the sender and this file mostly just makes a case do nothing, though the short-connect and connect-status notifications act on any payload of one byte or more.

The root problem is that the shape of each message lives in two places, the enum comments and the size checks, and neither is enforced. I'll have the transport report a DeviceReply that holds one typed event per kind (PresetWriteAcknowledged with an index, PresetReadBack with the index and the dump, CurrentSettings with an SDevCtrl, ControllerTable with an SDevCtrlCC, plus empty ones for writes done, manual mode, system and pedal settings). The panel asks reply.as<...>() in an if/else chain. Notifications become a variant, KivNotification::Any, so the listener interface takes one const reference and I can use std::get_if and holds_alternative. I'm choosing this over keeping the codes and adding an enum-to-struct table, because a table would still leave a void pointer in the middle; with types, the copy into deviceEvents is just capturing the value.

Some behaviour shifts, and I need to get each one right. The connect reply always carried 1, so the new Connected event has no payload and I call setConnectStatus (true). The read-back index is now taken by the transport from the dump byte at indexOffset masked with 0x7f, which is the same expression the panel used, so readBacksDue lookups still see 0 to 127. The panel's notification filter inverts: instead of an allow-list I skip only FirmwareVersionChange and MidiDeviceChange and queue everything else, which matches the old list as long as the variant holds only those twelve kinds. I should check that once the variant is final. SetCurSet carries a fixed byte array. I add a static_assert that its size equals sizeof (SDevCtrl) at both ends, so the block can't be cut short.

Posting changes too. setConnectStatus now posts FirmwareVersionChange { 0 } in place of a stack byte and a length, and the transport builds its notifications and replies through small helpers. KivMessageManager's listener drops the string overload and the unused integer-keyed one, and the string constants go away, so every listener elsewhere in the project has to be moved onto the variant, or it won't build. That is the point.

Separately, updateStatus takes midiIO->sendLock and reads sendList.getFirst() to learn the head message, whether it waits on a check, and the queue length. I'll ask the transport for that snapshot through getQueueHead instead, so the locking stays inside the transport. The head-comparison logic after it keeps working on the same three values.

For tests, the fuzz recorder can no longer compare names against payload sizes, since the types make that impossible. It should instead assert what the protocol can cause: never ShowProcessDialog or MidiDeviceChange, SwitchPreset indices from 0 to below PresetData::numPresets, and ChoosePreset numbers from 1 to numPresets. A panel test should confirm that a read-back updates the name label only once the last due read-back for the current preset has arrived.